Rounding an amount to a number of decimals always goes through building and reading back its shortest decimal text, even though most amounts saved already have no more decimals than are kept. That ordinary case should come back unchanged, and quickly, with no change in any result.

Today `roundHalfAwayFromZero` handles zero, clamps `decimals` to 0..15 and then always formats the shortest text that reads back as `value`, in d.ddddde±x form, and rounds from that text. This is correct, but the typical amount already has at most `decimals` digits after the point, so this work usually changes nothing. A cheap test is to scale by an exact power of ten from a table and take `nearbyint` to get a candidate integer k. Then I check whether k / 10^decimals, computed as a correctly rounded division of two exact doubles, equals `value`. If it does, `value` is the nearest double to that decimal, so the shortest text has no extra digits and I can return `value` as it is. Simply comparing `value * scale` with an integer is not enough, because the product itself may round. The `nearbyint` guess only proposes k: if the guess is wrong, the check fails and the text path runs as before, so a result can never be wrong.

I limit |k| to below 2^52 so that k is held exactly. Negative values work the same way, and zero has already returned. The test should take k/100 and k/1000 for many k of both signs, up to 2^52−1, and expect each to come back unchanged. Next to them, values ending in 4 and 5 one place past the kept decimals should still round down and away from zero.